Each stage's rules keep their own hand-written list of enemy slot numbers. The enemy code keeps a separate table of the slots each stage moves, draws and spawns. Nothing ties the two together, so they can drift apart without any warning. Separately, the enemy routines are called with a bare stage number, and a number outside 1 and 2 does nothing, silently. I want each stage's rules to refer directly to that stage's enemy table, so the enemy slots are written down in one place only and a wrong stage cannot be expressed at all.

Today `MoveAndDrawStageEnemies` and `RunEnemySpawnWindows` take an `int stage`. `StageTable` turns that number into a pointer into `kStageEnemies`, returns nullptr unless the stage is 1 or 2, and both callers then return early. Meanwhile `StageRules` in the stage procedure carries `enemySlots`, a span of plain ints (`kS1EnemySlots`, `kS2EnemySlots`). It repeats, by hand, which slots the enemy tables cover. Stage 2's list skips 11 through 14 and goes on to 15 through 20, giving 17 entries. That matches the size the `static_assert` pins for `kS2Slots`, but only by agreement between two files. If someone edits one list and not the other, coins or other per-slot work go out of step, and nothing fails at build time.

I could keep the int interface and add a lookup that returns the slot list for a stage number. That keeps the silent out-of-range path and the duplicated dispatch, though. It is cleaner to hand the stage's table itself around. To do that, `SlotRow`, `SpawnWindow`, `Shots` and `StageEnemies` have to leave the anonymous namespace, probably into the shared header, so the stage file can name them. I will also expose one `StageEnemies` object per stage, kept as element copies of `kStageEnemies`. The spans inside them point at the constexpr arrays, which live for the whole program, so the copies stay valid. `StageRules` then holds a pointer to its stage's object in place of the int list. The two routines take a `const StageEnemies&` and drop the range check, because an invalid stage can no longer be passed.

There is one point to check: the new globals are const objects with constant initializers, so they should be constant-initialized. In any case `kStage1` and `kStage2` only store their addresses, so initialization order is not a concern.

Everything that read `enemySlots` has to move to iterating `enemies->slots` and reading each row's `slot`. That includes the callers of the two enemy routines in the stage procedure. The header declarations for both routines need their new signature. Any other caller that passes a stage number, if there is one, needs a look.

A test should pin down four things. First, each stage's slots are moved and drawn in table order. Second, a window fires only while `gDistance` is strictly between `lo` and `hi`. Third, `kSingle` fires one shot and `kSingleAndBurst` adds the burst. Fourth, the slot set each stage's rules see equals the old lists: 0 through 14 for stage 1, and 0 through 10 then 15 through 20 for stage 2. The existing `static_assert`s on table sizes and `Valid` still guard the tables themselves.